Column titles that are too long for their column's width get clipped or overflow their frame. The title band is sized only by counting explicit line breaks. Long titles should wrap inside their own column, and the band should grow to fit the title that needs the most lines. Framed titles should keep a small gap from their frame.

Right now ColumnTable::titles() counts the '\n' in each title and makes the band altura_ times the most lines any title has. A title with no explicit break but wider than its column still gets one line height, so it spills past its cell or gets cut off. The header in titulosComFaixas has the same flaw: it splits a fixed altura in half between the band row and the column row. I want to measure instead. For each title I'll call rpt::textHeight with the bold font at the column width, minus a small inset when the title is framed, then add that inset back. The band takes the maximum of this and the old line-count height, so explicit breaks keep working. The inset is a public class constant, so the banded header can share it instead of repeating a bare 0.6.

In titulosComFaixas the full-height cells, the band titles and the lower titles are each measured against their own widths. The total is the larger of a full-height title and band-plus-lower, and the lower row absorbs any leftover. The header comment on titles() has to say that wrapping happens per column. A test should pin a long single-line title in a narrow column and check that the band grows past one line height. It should also check that a title with explicit breaks keeps at least its old height.